Triangle rasterization sits on a hot path: every span of every marked triangle of every mapping attempt goes through it. Both the constructor's search for the last step and `firstStepAbove` round their step estimate down through a separate floor call before correcting it. That adds needless per-triangle and per-query cost. The estimates should be cheaper to compute, and the chosen steps, and so the marked spans, must stay exactly the same for every input.

Right now `TriangleRaster` computes `std::floor((m_v[2] - m_v[0]) / m_step)` for `m_lastStep`. It only uses the result when it is above 0.0, then converts it to an integer after capping it at 1.0e15. `firstStepAbove` does the same, capped at `m_lastStep + 1`. Both then walk `vAt` forward a step or two. The floor does little work here. For any value of at least 1, the conversion to `std::uint64_t` truncates, and truncation of a positive value is already the floor. Below 1, floor gives something not above 0.0, so the estimate is skipped and k stays 0. I can drop the floor and test `estimate >= 1.0` instead, which gives the same start in every case. Negative values and values in [0, 1) start at 0. NaN fails both comparisons. Large or infinite values are still clamped by `std::min` before the conversion. Once the floor is gone, the `<cmath>` include has no other user in the file as far as I can tell.

I prefer this over deleting the estimate and counting up from zero, because the loops are only meant to correct by a step or two. I also want the conversion to stay guarded so it is never done on a value it cannot hold. A test should pin down that `m_lastStep` and `firstStepAbove` return the same results as before. It should cover a limit below `m_v[0]`, a limit less than one step above it, exact step boundaries, fractional estimates, and a flat triangle where the height is zero.